When a stored column name decodes to text with leading whitespace, the warning written to the log includes the raw stored name and the decoded name verbatim. These log lines should go through the same masking the extraction code applies elsewhere, so sensitive text does not reach log files unmasked.

In DecodeColumnName I replace the tab and non-breaking-space tokens in the stored name. If TrimLeft changes the result, I write a warning through WriteLog. The warning is built from UiText(1451), the stored name, UiText(1452) and the trimmed decoded name. The stored text comes straight from the connection's field definitions, and nothing filters it before it reaches the log file. The attachment-saving code has the same pattern when it logs a failed path with UiText(1453), so I want both places to route through the masking logger from extract/secret_mask.h, not plain WriteLog.

I keep the message exactly as it is and only swap the call. That way the masking rules live in one place and I don't have to scrub strings ad hoc at each call site. Once this is the only log call here, the core/log_writer.h include can go, but I still need to check nothing else in this file uses WriteLog. A test should decode a stored name with a leading tab token and check two things: the warning still appears with the 1451/1452 texts, and any maskable part of the name shows up in its masked form in the log.